When drafts cannot be saved, for example because the drafts folder cannot be created or is not writable, the user gets the same error after every keystroke. They should be told once when saving starts failing, and told again only if it fails again after a save has worked.

Today `DraftStore::write` queues a job on `m_pool` for every draft. The job calls `complain` each time the folder cannot be made or the `QSaveFile` fails to open, set permissions, write or commit. Since drafts are written on every edit, a persistent problem floods the user with identical messages. The job keeps no memory of the previous outcome, so I will add a `m_failing` member that records whether the last write failed. I complain only on the step from success to failure, and clear the member when a write succeeds.

The member is read and written inside the job. It is only sound if the pool runs its jobs one at a time, which I assume but still need to check. Capturing `this` depends on `m_pool` being destroyed before `m_folder` and `m_failing`. It is declared after them, so its destructor should wait for pending jobs. I fold the folder check into the same success chain. A folder failure then reports the generic "niet geschreven" message, with whatever `errorString()` holds. A test should break the folder, write several drafts and expect exactly one complaint. It should then restore the folder, write once, break it again, and expect a second complaint.